Each acknowledged message's journal row currently costs a system call (one write) and a QJsonObject build before the next message can go, which slows large batches. Rows should reach the journal more cheaply per message and still survive a kill of the program. Readers and the journal's documentation must stay correct.

Today JournalAppender puts each line in the journal beside SMSLog.MDB with one write and no sync, and every line is built through a QJsonObject. Both happen once per acknowledged message, ahead of the next one. What I want is for a line to cost no system call. My plan is to append a region of zero bytes to the journal, map it shared, and copy lines into it. A kill leaves the mapped pages to the file just as a write would, so the guarantee stays the same: the rows survive the program's death but not the machine's. Where the journal cannot be mapped, the appender falls back to one write per line. I'll also build the line field by field with hand-rolled JSON escaping. One thing to check there is that control bytes come out as \u00XX and that quotes and backslashes get escaped.

The catch is that the journal can now hold stretches of zero bytes: the unwritten tail of a region, or part of a line that a kill cut off. Every reader has to treat a zero byte as nothing, which means journalLines and the test helper that reads the journal need to map '\0' to a line break. At a clean end I trim the unwritten part, but only if the journal still ends with my region. A replay rewrite still has to be followed through the generation. The header comment for the sent-rows batch should describe the shared mapping instead of "one write". Tests should cover these cases: rows survive without a flush, a journal with zero padding replays cleanly, the journal gets trimmed on close, and holdsOnlyOwnLines still holds.